Readings under the trace plot that are longer than the plot is wide run past its right edge and get cut off. A long line, such as the slice, layer and depth deltas, should instead continue on another line, so that every reading stays fully visible inside the plot.

The plot writes each entry of `readings` under the trace, probably as a single unwrapped line, so a long string like "Δ slice −11, Δ layer −23, Δ depth −396.9 mm" simply runs past the right border. I want the text drawn in a rectangle as wide as the plot, with word wrap, so it breaks at spaces. Cutting the string short or shrinking the font would also keep it inside, but both lose information or readability. Wrapping takes more height, so the space kept for readings at the bottom, and perhaps the total image height, has to grow with the number of wrapped lines. That sizing still needs a look in the drawing code.

The test builds a plot with a gate from 20 to 60, gives it one long reading and one short one, and scans the bottom 120 rows of the drawn image. Any non-white pixel in the last three columns fails. The test also requires some ink in that strip, so it cannot pass just because the readings are not drawn at all.